The blitters run either the portable row code or the SSE2 code, and the choice is fixed when the program is built. On x86-64 processors that have AVX2, those wider instructions go unused. Blits should use the best code the running processor supports. Tests also need a way to force a particular path, so every path can be checked against the same pixel tables.

Today PathFor returns f_blit_path_scalar when a surface is blitted onto itself, because its rows may overlap. Otherwise it returns the compile-time constant f_blit_row::defaultPath. That constant is SSE2 when the build has __SSE2__ and scalar when it does not. Because it is a constexpr, it can never reflect what the processor can do at run time. It also cannot be changed by a test. The row code is gaining an AVX2 path, compiled function by function with a target attribute, so the choice of path has to move to run time.

In this file, I make PathFor call f_blit_row::DefaultPath() instead of reading the constant. The overlap rule for a surface drawn onto itself stays exactly as it is. The comment should say that the path is the best one the build and processor support, or the one forced. The sprite blitter elsewhere also reads defaultPath, so it needs the same switch. The old f_blit_path_vector name is probably used in other places, and those need a look too.

A test should force each path in turn, including paths the build or processor lacks, which fall back to the best path below them. It should check that all paths give identical pixels. It should also confirm that self-blits still take the scalar path, and that ForcePath(BestPath()) restores the normal choice.